The editor pages and the envelope graph cache their unchanging backdrops with one helper, while the display code uses a very similar cached-image helper. Having two near-identical caches is confusing and lets their behaviour drift apart. All editor drawing should share one cache, and every page should look exactly as it does now.

FxPage keeps its backdrop and six panels in a StaticLayer. It calls invalidate() in resized() and passes a lambda to paint() in paint(). The filter, matrix and LFO pages, the envelope graph and the main editor follow the same pattern. LayerImage under editor/displays already does this job through markStale() and draw(). So I am moving LayerImage up to editor/ and pointing every holder at it, instead of keeping StaticLayer and copying fixes into both. For FxPage the work is a header swap plus the two call renames. The other pages and the editor get the same edit. Includes of the old displays path, and whether StaticLayer and its build entry can be deleted, still need checking.

One behaviour difference needs care. LayerImage's direct-paint path calls the painter on the live Graphics and leaves the layer stale. StaticLayer callers like FilterPage and LfoPage keep drawing after the cached layer, so any clip or transform the painter leaves behind would leak into that later drawing. I am wrapping the direct path in a juce::Graphics::ScopedSaveState so it stays contained. A test should check that a resize marks the layer stale and redraws it, and that the output matches the old StaticLayer pictures. It should also check that the graphics state after draw() on the direct path is the same as before the call.